Drawing a dense graph on the raster canvas is slow. Every point marker is rebuilt from polygons, lines and ellipses each time it is drawn. Markers should draw much faster on the raster canvas, and every pixel must still come out exactly as it does today on every canvas.

Today DrawMarker in the graph drawing code has a switch over the shape, and it draws each marker directly through the canvas's Polygon, Line, Rectangle and Ellipse calls. For a raster target that repeats the same rasterisation for thousands of identical markers. A dense series can therefore spend its time redoing that same work. I want the canvas to decide how a marker is drawn. I keep the existing geometry under a new name, DrawMarkerShapes. DrawMarker forwards to a virtual Canvas::Marker, whose default calls DrawMarkerShapes. Every canvas keeps its current output unless it overrides the method.

The raster canvas can then draw each marker once into a small picture and store it as runs of colour. It keys that picture on shape, q, shield, pen, brush and pen width, and afterwards copies the runs. Near the image edge, or when the picture itself clips, it falls back to drawing the shapes. Because the picture is made by DrawMarkerShapes, the header has to declare both functions. A test should check that the copied markers match the drawn shapes pixel for pixel, for every shape, over any background and at the image edges.